Files whose transfer syntax is Deflated Explicit VR Little Endian do not open. After the meta group, everything past it is one raw-deflate stream, and the reader tries to parse those compressed bytes as plain elements. The result is garbage or an error. Such files should open like any other: the data set is decompressed, with a cap on its inflated size, and then read. Any warnings should reach the caller, and failures should name where they happened. A related problem: objects read under a compressed pixel syntax should be saved as explicit VR, since that is what their syntax requires.

Today ReadFile calls ReadMetaGroup and then goes straight to ReadDataSet, which runs ReadElements over the rest of the stream. Nothing looks at the transfer syntax UID first, so a deflated body is parsed as if it were plain elements. My plan is to read the syntax from the meta group. When it equals uids::kDeflatedExplicitVrLittleEndian, I inflate the remainder with InflateRaw into a buffer, bounded by m_options.maxInflatedSize, wrap the buffer in a CMemoryStream, and hand it to a second CDicomFileReader. Wrapping the stream in a streaming decompressor would be the other option, but this reader seeks and records offsets, and a memory stream gives all of that cheaply.

The inner reader has to use skipPixelData = false. Pixel data inside the compressed stream cannot be deferred and read later from the file, because no file offset points at it. I copy the inner reader's warnings into m_context so nothing is lost. If inflation fails, I check first whether the underlying stream itself failed, and if so I return its state, so that I/O errors stay I/O errors. Any other failure gets context giving the data set's starting offset. Errors that come from the inner read say that they happened in the inflated data set. The inner reader's ReadDataSet also runs Finish, so its own checks still apply.

Separately, ReadDataSet sets the object's transfer mode from the syntax when that syntax is a compressed pixel one, meaning not IsNativePixelSyntax. Such syntaxes are always explicit VR, whatever encoding the data set was actually found in. IsNativePixelSyntax now has to be shared, and the document code's IsNativeSyntax should delegate to it. Tests should cover these cases: a deflated file reads to the same elements, including pixel data, as its plain equivalent; an output larger than the cap fails with an offset in the message; truncated deflate data reports an error rather than a partial success; warnings raised inside the inflated data set show up on the outer reader.